A small JPEG or PNG file can declare huge dimensions (within the per-side cap) and make the loader allocate and decode an enormous image that its data could never fill. Such images should be rejected up front, based on header dimensions versus actual file size, so a tiny file cannot cost huge memory and time.

Right now DecodeJpeg reads the header and rejects only images whose width or height exceeds kMaxImageSide, then goes straight to jpeg_start_decompress. A few hundred bytes can therefore declare something close to kMaxImageSide by kMaxImageSide. I want a check that ties the pixel count to the bytes the stream actually has. So I take the remaining byte count with RemainingStreamBytes before SetJpegStreamSource consumes anything, and pass dimensions and byte count to the shared AcceptImageBudget that the PNG loader also uses. Its last argument is pixels per byte. For Huffman-coded JPEG every 8 by 8 block costs at least a bit, which is 512 pixels a byte, and I allow 1024 for slack. Arithmetic coding has no such floor, so I pass 0 there, which probably means no ratio limit.

A test should feed a tiny Huffman JPEG whose header claims large dimensions and expect rejection. It should also confirm that normal images and arithmetic-coded ones still load.